Switching between open pages re-scans each page in full every time it is shown, even when its text has not changed since the last scan. On large pages this is slow, and the navigator's link marks get checked against the disk again. When I switch back to an unchanged page, I want its earlier scan results, and the marks checked before, to come back at once. "Update page" should still force a real rescan.

Today `ScanShownPage` always calls `HpParser->ParseEditor()`, whatever the state of the document, so each tab switch pays for a full scan. The parser has no way to hand back what a scan produced or to take it back later. I want the parser to capture everything a scan fills in: the file name, title, generator, author, keywords, description, the unique lists and the CSS class and style sheet lists. I also want it to put that state back. Putting it back has to look like a scan to anyone listening. It should refuse if `FParsing` is set, emit `OnBeforeParse`, assign the fields, bump `FScanCount` and emit `OnAfterParse`. That way `FScannedNumber` and the navigator's refresh logic keep working unchanged. A slot may delete the parser, so I guard `this` with a QPointer and clear `FParsing` in a scope guard only while the object still lives. I return early if it is gone.

In the main window, I keep one entry per document holding its revision and the captured results. I reuse an entry only when the call is not forced, the revision matches and the stored file name equals the current path, because a rename must rescan. Entries get pruned when documents are removed or cleared. `TUniqueList` must become public for the snapshot struct, and the navigator's rescan should stop forcing. Tests should pin down that a restore counts as a scan, that a forced rescan really reparses, and that editing or renaming defeats reuse.